Labels and image views across the app are created as plain QLabel, so they miss whatever shared behaviour the project's own platform label provides. Every label, badge and image view, including the honor list's header banner, should get that common behaviour consistently instead of only some of them.

In HonorListController::theHeaderImageView the banner is built lazily as a bare QLabel. It is sized to the screen width with a height of a fifth of it, and given an aspect-filled "home_honor_bg" pixmap. The rest of the app creates labels the same way: headers, badges, alert text, overlay views, calendar titles. Since the project has a platform Label, any consistent behaviour it carries is lost wherever raw QLabel is used. I don't state here what Label actually adds; that still needs a look in its header before I rely on it.

The smallest fix is to construct Label in place of QLabel and include platform/Label.h. The member and return type stay QLabel*, so callers and the setPixmap, setGeometry and setObjectName calls are untouched, which is probably fine if Label derives from QLabel. I'm doing the sweep across all label factories and subclasses, not a styling hack per site. A test should check that theHeaderImageView is a Label and still carries the "theHeaderImageView" object name and its geometry.